The printer writes unsigned and signed 64-bit integers two different ways. Unsigned values go through a small helper, while the signed case spells out its own buffer and to_chars call inline. I want one shared integer-formatting path so both types behave identically and stay easy to maintain.

Right now print_to sends kU64 through print_u64, which formats into a 24-byte stack buffer with std::to_chars and appends the result. The kI64 case copies that logic inline inside its own braced case block. The two do exactly the same work and differ only in the argument type, so any later fix to one could easily miss the other. I'll turn the helper into a function template parameterized on the integer type. Both cases then call print_integer, and the extra scope block in the kI64 case goes away. I prefer this over adding an int64_t overload next to print_u64, because that would just move the duplication. Overloading would also invite surprises from implicit conversions.

A 24-byte buffer still fits the widest values. The uint64_t maximum has 20 digits, and the int64_t minimum needs 20 characters including the minus sign. Before finishing I still need to confirm that nothing else in the project calls print_u64 by that name. Tests should check zero, the uint64_t maximum, and the int64_t minimum and maximum, and expect the same output as before.